The payroll forms each build their own toolbar drop-down menus through a helper in the payroll form kit, and they repeat busy-cursor and range-edit code. Drop-down menus on toolbars should come from the shared UI controls layer, so every form opens them the same way.

Right now TgzAccountempFrm's dropDown lambda calls AddDropDown from GzFormKit. That helper adds an action to the bar, sets its menu and, when the widget is a QToolButton, switches it to InstantPopup. This kind of toolbar behaviour is not payroll-specific. The kit is being cut down to payroll concerns such as range edits and the busy guard, so AddDropDown is going away there. I'm routing this form through AddMenuAction from ui/controls/hxMenus.h, which the other payroll forms are also switching to. I'm keeping the lambda so the call sites inside it stay unchanged.

The thing to confirm is that AddMenuAction takes the same bar, text and menu arguments, returns the QAction, and still opens the menu on a single click as InstantPopup did. Otherwise the toolbar buttons would need the arrow to open. I also need to check whether this file still needs the GzFormKit include for AddBottomLine. A test should click each drop-down button and check that its menu pops up straight away.